When a playing edit-mode take is paused by storing a paused state directly, as a scrub does, its playback timer keeps running. The take keeps advancing past the scrubbed position. A stored pause should freeze the take where it was set and stop its timer.

Right now editPlaybackTimerTick reads the clip's EditPlaybackState and works out the next position from the edit in/out fractions and the step. It never checks whether the stored state is still playing. Calling setEditPlaybackState with a paused state, as a scrub does, apparently doesn't re-arm or cancel the timer. That probably means the next tick advances a take that should be paused. I'd rather handle it in the tick than trust every caller that stores a state to also clear the timer. Callers can write state without re-arming, so a check at the start of the tick covers all of them. If the state is paused, the tick clears the timer with setEditPlaybackTimer(clipID, nullptr) and returns without touching progress.

The test should start a placeholder take playing and advance the clock a little. It then stores paused at 0.5 and advances again. It should pin that playbackProgress stays exactly 0.5, that the take no longer has a timer, and that the clock has nothing pending. That last check shows the timer was dropped and not just skipped for one tick.